Forms open wherever the window manager drops them, or at a saved place whose title bar is off every screen, where the user cannot grab them. Every form without a usable saved place should open centred over its owner or on the screen. Places that cannot be reached should not be saved or reused.

TFGeneraBD overrides setVisible so that it opens centred over the connection editor. On each show with a parent, it calls adjustSize, grows the size to minimumSize, and moves the form to the centre of the owner window's frameGeometry. That is a one-form fix. The same need applies to the login and to every other form, so centring is moving into TFBaseForm::showEvent. It centres only when no place was stored or given by a caller, which is what WA_Moved tells. Once the base does this, the override in TFGeneraBD is redundant and could interfere. It centres on the client size rather than the framed size, and it runs before the base restores a placement. So I remove both the override and its declaration in the header.

Edge cases: the frame appears a moment after the window does under a window manager, so the base has to centre again once the margins are known. A stored place with the title bar off every screen has to be treated as no place at all. Tests should check that the framed centre ends up within a few pixels of the owner's centre, or of the screen's centre when there is no owner. It is probably worth confirming that TFGeneraBD still centres over the editor by going through the base.